Paging back and forth in the thumbnail view decodes every picture again, so returning to a page already seen is as slow as the first visit. Pages seen recently should come back at once, and a file that has been rewritten since should still be decoded fresh. Hovering a thumbnail should also show the file's name, its date of last change and its size, the way the recording lists show them.

Right now StartPage clears the slots, fills one per file from m_pages.PageFiles() and hands the whole list to m_worker->Start. OnResult treats the worker's index as the slot index. Nothing is kept between pages, so paging back repeats every decode. I'll keep the decoded pictures in a small bounded cache holding kCacheSize entries and evict the oldest first. Insertion order in a deque is simpler than true LRU, and it is enough for paging. The key is the path plus file size plus last write time, so a file written again misses the cache. A null image is cached too, meaning "this file gave no picture", so a failed file isn't retried on every visit.

Because only the uncached files go to the worker, its indices no longer match slots. I'll keep m_pending mapping worker index to slot and check bounds against it. When nothing needs decoding I still cancel the worker and bump m_batch, so a late result from the previous page can't land here. Details come from CThumbnailPages::Details, computed once per slot and shown through a ToolTip handler in event(). Outside a cell the tooltip hides and the event is ignored. Tests should check that DecodeRequests stays flat when paging back, that CachedCount never exceeds kCacheSize, and that SlotDetails is empty for out-of-range slots. Separately, the dialog should leave the view when its card is removed.